The simulator's flash fault-injection knobs, --flash-fail-after N and --flash-cut-after N, are handled by the launcher itself. It parses them, keeps the flash counters across a device reset, and carries their help text in its own fixed help block. That ties the launcher to one hardware model's details. The flash model should own these two options, their help text and the state it keeps through a reset. The command-line names and their meaning must stay the same, and an injected supply cut that has already fired must stay off after the restart it caused.

Today the launcher's Options struct holds flash_fail_after and flash_cut_after, both defaulting to ~uint64_t{0}. Its Launcher struct keeps restored_counters as a FlashCounters, and print_help lists both flash options by hand. Meanwhile the host flash code in this file already tracks counters, fail_remaining and cut_remaining and exposes host::flash_fail_after, flash_cut_after and flash_set_counters. The peripherals are now being registered through SIM_MODEL with reset hooks. The model descriptor can also carry options, a save hook and a start hook, so the natural fix is for the flash model to declare all of this in one place. The launcher can then keep opaque per-model state by name and print model options generically, instead of growing another special case.

The options parse into file-local values that start at kNoFailure. The parser uses strtoull and rejects an empty string, trailing characters, an errno from strtoull and a leading '-'. It also rejects the value kNoFailure itself, because that value is the "never" sentinel and accepting it would silently disable the knob. Errors read "<option>: bad number <value>". The save hook writes counters, fail_remaining and cut_remaining, in that order. The start hook reads them back in the same order. On a cold start there is no saved state, so it applies the command-line values instead. Restoring cut_remaining rather than re-applying the option is what keeps a fired cut from firing again, assuming the host code probably leaves it at "never" once it fires.

The launcher has to stop parsing these flags and route each model's saved bytes by model name. Its help output should show the model options in the old layout, so the help strings keep the embedded newlines that wrap them. Tests should pin down the rejection cases, including a negative value and the sentinel value. They should also check that the counters carry over a reset, that a cut happens only once, and that a fail-after count continues from where it was rather than restarting.